The page record encoder is being reworked so that each row is mapped to the palette and RLE-encoded in one pass, and a row identical to the one below reuses that row's codes. The existing test only checks a few real pages against fixed hashes. Pages of any size, including odd and tiny ones, should decode back through the DIB loader to exactly the pixels written, in both 4-bit and 8-bit formats.

The current test, RealPagesKeepTheirBytes, compares SHA-1 sums of whole files for a few known pages. That pins bytes but says nothing about correctness for sizes it does not cover. The new encoder walks stored rows from the bottom of the page up. When a row's pixels match those of the previous stored row, it copies that row's indexes and calls Repeat on its codes. Otherwise it maps and encodes the row with EncodeRLE4Row or EncodeRLE8Row. If compression fails, it falls back to mapping the remaining rows and saving uncompressed. A mistake in the repeat bookkeeping (rowStart, the start offset) or in odd widths for 4-bit packing would not show up as a hash change on pages never tested. The round trip should catch it.

So I draw a pattern that mixes repeated and changing rows. Rows with y % 7 < 3 get dots in black or red, which are palette colours, so nearest-colour mapping is exact. The other rows stay white and repeat each other. I run it over A4-like, odd, 1×1 and 5×3 sizes in both formats. I write the page twice through the same encoder so the kept memory and the restarted code buffer are exercised, then load both records back in sequence with TMoDIB and compare after converting to RGB32. I include MoDIB.h for the reader. SCOPED_TRACE names the size and bit depth.